The main window knows which actions and menu items open a later subsystem's window, but that knowledge lives only inside its wiring code as a local literal list, plus a few actions wired one by one. The program that fills the subsystem window table, and any test checking that every such action has a window, cannot ask the main window for this set. It should be able to get the complete set from the main window without building it, so a newly added action cannot quietly go without a window.

Today ConectarAcciones loops over an inline braced list of C string literals, from actImportar through actTiempos. It converts each to a QString and inserts a lambda into m_ejecutar that calls m_flujo->AbrirSubsistema with that name and m_panel2. After the loop, actKestro gets its own entry because the booth catalogue is only offered once a playout computer or package folder is set. Probably actCatalogoKestro, actAutoProg, mnuEncontrarTiempos and actEdicionMasiva are also wired separately further down, and I still need to confirm each one. So the full set of names that reach a subsystem window exists nowhere as a single value.

I am moving the plain list into a function-local static QStringList in an anonymous namespace, so the loop and the new public query read the same source. I am adding a static member, declared in the header next to EjecutarAccion, that returns that list joined with the five specially handled names. It is static because the set does not depend on any window's state, so the table-filling code can call it before a TfrmMain exists. I am keeping the special cases out of the shared loop on purpose, since their lambdas do more than just open a window. Their names still have to appear in the returned set. The loop now iterates QStrings directly, and the lambda still captures the name by value.

The catch is that the five extra names are a second copy of what the explicit inserts use, so they can drift apart. A test should check three things: every name the query returns has an entry in m_ejecutar, every returned name has a window in VentanasSubsistemas(), and the list has no duplicates.